When a folder, FIFO or device stands where one of the program's chunk files or an operator-chosen file should be, it is opened as if it were a regular file. Reading then fails with a vague "Cannot read file", or a FIFO can hang indefinitely. Such a file should be refused as soon as it is opened, with a message that says what was found in its place.

Today PosixFile::Open only distinguishes a missing file from any other failure. Opening a folder read-only succeeds, so the get-sum dialog's test sees the failure only later, at the read, and reports "Cannot read file". A FIFO has no O_NONBLOCK and would block waiting for a writer. The file loader works around this for itself with its own fstat and S_ISDIR check, and the other callers build "Cannot open file" text with FileErrorText. I'm putting the check in PosixFile rather than repeating that fstat in each caller. It opens with O_NONBLOCK, then looks at the kind of what was actually opened, and records a failure kind so that OpenErrorText can say "a folder", "a FIFO", "a device" and so on. A new ReadOwn mode lets the program's own chunk files refuse a symbolic link the way Update already does.

Callers then change over. HexText::Open, HexImageWriter::WriteOut and the loader use OpenErrorText. The loader also gets its size from Size(). CopyChunkFile goes through the series' own open, probably OpenToRead, so a missing chunk is still padded. In the get-sum test, the folder standing in place of temp1.bin should now be refused with "Cannot open file", the dialog should stay open, and the sum box should be left as it was.